When a model file is opened and the scene tabs are shown, the tab bar can be empty or stale. It should show one tab per scene in the list's order, with the current scene selected. It should also stretch across its dock instead of sitting at a fixed best size.

Today CPageTabs fills itself only through OnNotification, after CreateBar subscribes it to the page notification. Scene notifications are silent while a model file is read, so the tabs never learn about scenes loaded from disk. ShowSceneTabs in the main frame just shows or hides the pane, which can leave the bar empty or holding tabs from an earlier document. Patching the notification path would not fix this, because the notifications never fire during loading. Instead I rebuild the bar from the page list each time the frame shows it. That means clearing the selection, deleting all tabs, inserting one per CZephyronPage in list order, and selecting the tab whose data matches GetSelectedPage, or none.

Edge cases: hiding the bar, or having no active CViewerDoc, passes a null list, which leaves the bar empty. Entries that are not CZephyronPage are skipped. A null selected page gives no selection. In the frame, the pane's best size and min size become a nominal width with the bar's best height, so the tabs stretch across the dock. A test should load a file with several scenes and check the tab count, the order and the selected tab after the bar is shown.